Sending goods to the MODX site through the exchange dialog has two problems. An export can delete goods on the site, and today it starts without asking first. When an export or import fails, the dialog stays open but says nothing; the only trace is in the log. The user should confirm before an export deletes anything. After a failed exchange the user should see a clear message, unless they cancelled it themselves.

Right now `ModxExportDialog::accept()` saves the host, login and password into the model's options. It then emits `beforeAction` and runs the exchange through `RunWithProgress`. If `ok` is true the dialog closes. If not, `m_lastError` is set and nothing visible happens. I am adding two things. First, for the Export mode only, a delete confirmation using the same `DeleteConfirmation::Ask` helper the main window now includes, given the model and `m_filter`. It runs after the options are saved, so a declined confirmation still keeps what the user typed. It returns before `beforeAction` is emitted, so a declined export leaves no half-started action.

Second, I keep the result of `RunWithProgress` and show a `QMessageBox::warning` on failure. I skip the warning when the result is `QDialog::Rejected`, which I take to mean the user cancelled. The message is `m_lastError`, with a generic fallback if that is empty. The dialog stays open so the user can retry. Tests should check that import is never asked to confirm, that a declined export changes nothing on the site, and that a cancelled run shows no warning.